Result list (.att) tables can have an empty parameter cell when an interval counted no vehicles. Plotting those tables today still makes a point for every row. The empty cell is read as a number, so the curve either drops to a meaningless value or the drawing stops with an invalid-value message. That distorts both the per-run lines and their mean. For a result list's tables, an empty parameter cell should simply give no point in the plot. Other tables, where an empty cell is still an error, should plot exactly as before.

Right now Disegna reads every row's X and Y through LeggiDecimale and adds the point. It does this on both paths. With several runs, LineePerRun fills modello.serieRun and accumulates the per-X sums for the mean. With a single series, the loop adds straight to modello.serie. No row is ever skipped. For a result list, an empty cell in the parameter column means an interval without vehicles, not a zero. Reading it as a value is wrong in two ways: it puts a false point on the run's line, and in the multi-run case it probably drags the mean at that X as well.

I'll add a bool, vuoteSenzaPunto, to Disegna and pass it through to LineePerRun. When it is set and the parameter cell of the row is empty, the row is skipped before any parsing. I skip only on the Y cell, since that is what the result-list convention covers; an empty time cell stays an error. In LineePerRun the skip comes after the check that opens a new series for a new run. That way a run whose first row is empty still gets its titled series. The skip also has to come before the point is added and before the mean's sums are updated, so that run simply doesn't count at that X. I considered always skipping empty cells, but the documented contract reports invalid values for the other formats, and the header describes that error. So the flag defaults to false, and existing callers keep their behaviour.

The caller that draws a result list's tables needs to pass the flag; the header comment ties it to Griglie::celleVuoteSenzaVeicoli, and that wiring still needs a look. Tests should check a few things. A table with an empty parameter cell should plot without that point, both single-run and multi-run. The multi-run mean should average only the runs that have a point. And with the flag off, the same table should still give the invalid-value message.